The serial terminal pane shows hex and text lines of what is sent and received, but nothing can be kept. Once the pane clears, or once the window closes, the exchange is lost. Lines carry no time either, so the order and pace of an exchange cannot be read back afterwards. Users want to save what the pane currently shows to a text file from its right-click menu, with each line stamped with local time to the millisecond. Headless runs (norvane-run --serial-log) also want every chunk sent or received written to a log as it happens, whether or not a pane is shown.

Today TerminalWindow::send and receiveBytes call trace only when the window is visible. trace runs applyMemoRule, formats with traceLines, queues lines into memoPending_ and schedules a flush into the QPlainTextEdit. addMemoLine does the same for whole lines such as port errors. Time is recorded nowhere, and once applyMemoRule decides the pane must be cleared, memoPending_ is emptied and the text is gone. The only copy of the trace is the widget's plain text, and that has no timestamps.

For saving, I want a record that mirrors the pane exactly, not a re-read of the widget text. So I keep a vector of TraceChunk (milliseconds since the epoch, tag, bytes) alongside memoPending_. trace pushes the part of the chunk that survives applyMemoRule, which is bytes.substr(first * n). addMemoLine pushes the line with an empty tag. When applyMemoRule clears the pane, it clears traceRecord_ in the same spot where it clears memoPending_, so the saved text is what the pane holds and not its history. traceFileText then re-runs traceLines per chunk with bytesPerLine and prefixes every resulting line with the chunk's local stamp, "YYYY-MM-DD HH:MM:SS.mmm ". Tagless chunks get the stamp followed by the line. All lines split from one chunk share that chunk's stamp, and I think that is honest.

The menu comes from memo->createStandardContextMenu, so copy and select all remain. I add a separator and a "Save trace..." entry below them, disabled when the record is empty. Owning the menu with unique_ptr avoids leaking it. The file dialog suggests the port name plus "-trace.txt". Writing goes through safeSave from base/files, and on failure the reason appears in a QMessageBox. saveTrace returns a bool plus an error string so a test can drive it without the dialog.

The traffic log is a separate path. It must not depend on visibility, so send and receiveBytes call an optional traffic callback before the isVisible check. In send it sits after the refusal check, so refused sends are not logged as sent. SerialPorts gets its own traffic callback carrying the upper-cased port name, and OpenPort wires each terminal's callback to it. The file writer itself lives elsewhere. trafficLine formats one line: ISO 8601 local time with milliseconds, and a zone whose "%z" I split into "+01:00". Then come the port and the trimmed tag, and the hex and text from traceLines called with perLine equal to the chunk's size so it fits on one unpadded line. For an empty chunk it gives just the tag. localtime_r is POSIX, so the Windows build probably needs a look.

Edge cases: with bytesPerLine below 1, trace clamps n to 1 only for applyMemoRule and, like traceFileText, passes bytesPerLine straight to traceLines. I should check that traceLines tolerates that the same way. Unvisible traffic never reaches traceRecord_, which matches "what the pane shows".

Tests should pin down four things. The saved text matches a regex of stamped pane lines in order. saveTrace writes exactly traceText. Saving into a missing folder fails with a non-empty error. After the 300-line clearing rule the saved trace has exactly as many lines as the pane, 101 in the existing scenario. For the log, a scripted exchange should produce lines with time, port, direction, hex and text, and opening a bad path should report the OS reason.